Loading a capture's photographs is too picky and says too little when it fails. Photographs are recognised only by the ending of their name, so "D.PPM" is refused and a PNG is not accepted at all. A photograph whose size differs from the map is fully decoded before it is turned away, even when its header claims an enormous size. Failures give no reason. Photographs should be recognised by their content: JPEG, PNG (including 16-bit grey), PPM, PGM or TIFF, whatever the name. Wrong sizes should be refused from the header alone, and each failure should say why.

Right now the source reader picks a decoder from the name's ending. Lower-case ".ppm" goes to the PPM reader, and the four JPEG endings go to the JPEG reader. Anything else, including an upper-case ".PPM", stops the load with "only ppm loading supported currently" and the file name. Once a decoder returns an image, the image is put into the set and then its width and height are compared with the map. So a photograph of the wrong size is decoded in full before it is refused. When a decoder returns nothing, the message is "File … not read, aborting Source Read", after at most the JPEG reader's "cannot be decoded", whether the file was missing, was not a picture, or was a damaged stream.

The name is a weak guide to what a file holds, and it is the reason for most of these faults. I mean to route every photograph through one reader that looks at the bytes. That reader takes a request carrying the map's width and height. It answers read, other size, or unreadable, and when it fails it prints its own reason before returning. The source reader then only maps the answer to its existing messages. Other size keeps the old "Aborting file read, size of source image…" text. Unreadable keeps "File … not read". Extending the suffix table to more endings and cases would be the obvious small fix, but it would still misjudge a mislabelled file and would still decode before checking the size.

Checking the size against the header is the important part. A handful of bytes can claim 26000 × 26000 pixels. Refusing that before anything is allocated means a bad or hostile capture costs almost nothing. Deeper-bit pictures also have to come down to the 8-bit RGB image the fitter works with. I expect a 16-bit sample to be divided by 257 and rounded. A once-per-load notice of any colour conversion goes through a flag, so it is printed at most once.

For the test of a successful load, I add an upper-case "D.PPM" and a 3 × 2 16-bit grey "e.png" to the list, making six entries. The expected output then reads "6 images to read" and shows three dots after the zero-vector caution. I pin one pixel of the PPM at {61, 70, 80}. For the PNG, 0x12F0 should come out as 19 and 0x80FF as 128. That checks the rounding on both sides of a half: 18.86 goes up and 128.49 goes down, so plain truncation and rounding both get tested.

For the test of abandoned loads, the upper-case PPM case no longer fails, so I replace it with "notes.jpg". It is plain text with a JPEG name, and it must be called not a JPEG, PNG, PPM, PGM or TIFF picture, followed by the usual abort line. "bad.jpg" now starts with the JPEG start-of-image bytes, so it is still recognised as a JPEG and keeps its "cannot be decoded" message. Without those bytes it would now fall under "not a picture" instead. A missing photograph must now report "cannot be opened: No such file or directory" before the abort line.

Finally, I build a genuine 8 × 8 JPEG and overwrite the four height and width bytes after its SOF0 marker with 26000 each. The load must end with the size-mismatch message, proving the header check happens before any decoding. The existing "small.ppm" case keeps the same expected text, so both paths share the one message.